The counter handles only cash. A shop that also takes WeChat, Alipay or cards has no way to list those methods, and checkout has one 实收 box, so a bill paid partly by phone cannot be recorded. The cash drawer cannot be opened from the till at all. Admins should be able to set the accepted methods and the drawer (whether it is enabled, its pin, its pulse timings) on a settings page. Checkout should then show a box for each method. From bill entry, F11 "开钱箱" should open the drawer and log who opened it, or say clearly why it could not.

Today the counter's key tests know the function keys F2 through F10 and F12. F11 has no meaning at the till. The settings dialog has a counter page that writes only what was changed, but nothing covers payment methods or a drawer. I am adding both features and pinning them down in these tests. F11 goes into FunctionKeys so the existing key tests include it.

F11 needs to behave carefully. When [Drawer] Open is not on, pressing it shows exactly one message, "未启用钱箱", and writes nothing to 钱箱记录. When it is on, I record the opening with the logged-in operator and then send the pulse through the print spooler. The drawer hangs off the receipt printer, so that is the natural path. I considered writing to a device directly, but the spooler already queues jobs and reports failures. In the test I point CUPS_SERVER at a path in the fixture where no print service exists, wait for the spooler to go idle, and then unset it. That checks the failure path: one message starting with "开钱箱失败：". The record must still hold "admin", because the opening was asked for even though the pulse failed. F11 opens no window of its own, so the active title must stay "新建零售单". The message goes over the main window.

For the settings page, the first thing to pin down is the defaults. Methods reads "现金", the drawer box is unchecked, and the on and off pulse spin boxes read 50 and 500. Accepting the dialog untouched must leave Config.ini without a [Payment] or a [Drawer] section. This matches the "writes what changed" rule the counter page already follows.

The method list needs normalising, because people type it by hand. I accept full-width commas, stray spaces and repeats. Cash always comes first, even when it was left out. So "微信， 支付宝,微信" must be stored as "Methods=现金,微信,支付宝". I normalise when saving rather than only when reading, so the file shows what the till actually uses. Ticking the drawer box and picking the second pin must write "Open=1" and "Pin=1" under [Drawer]. I also check PaymentSettings::from on the current settings, so the page and the reader agree. The other test file covers more separators and blank parts, so here one messy string is enough.

The end-to-end check is that the next checkout has one box per method other than cash. Cash stays in the existing Edit3. With three methods, PayEdits therefore has two entries. To reach checkout I insert one book, scan it, confirm the quantity and click XSPaymentSpeedButton.

Other parts have to change too. The payment window builds its method boxes when it is created, adds a read-only total, and takes the change from cash alone. Bill storing writes each payment to 付款明细. The drawer log table 钱箱记录 has to exist in the schema. The shared test setup must reset [Payment] Methods, [Drawer] Open and 付款明细 between cases. The hostile-window test needs a checkout opened with a chosen method list, closing any open payment window when the list changes.